Three places in the SPICE3 export code ask whether a model's parameter text assigns a given name at all. Each one repeats the same few lines: it copies the text, runs the parameter lookup without removal, and tests whether the result is empty. This repetition is easy to get subtly wrong and is noisy to read. The wanted outcome is one shared, clearly named way to ask this question. Behaviour stays the same.

Today `FindModelParam` takes its text by non-const reference because it can remove the assignment. Callers that only want to know whether a name is present therefore have to make a throwaway copy first. This happens in three places: the temperature-parameter check in `Spice3MesfetModelLine`, the `given` lambda in `ExportSpice3Passive`, and the transmission-line key loop in `ExportSpice3ModelLine`. I am adding `ModelParamGiven`. It takes a const string, makes the copy itself, and returns whether `FindModelParam` with remove set to false finds a non-empty assignment. That is exactly the test the callers do now.

I could instead change `FindModelParam` to take const text. But its remove mode really does modify the text, so splitting that apart would touch more code than a small predicate needs to. The declaration goes in the header next to `FindModelParam`, with a one-line comment. A test should check that a name that is present returns true, that an absent name returns false, that the caller's text is left unchanged, and that a MESFET model with `T_MEASURED` set still produces no model line.